On Windows, sending a file over a connection can hang indefinitely when the peer stops reading, even though the caller passes a timeout. The file send should respect that timeout: if the socket stays unwritable, the send should give up and report how much was sent, rather than block the thread with no limit.

The file is copied through a 4096-byte buffer and handed to send_all, which waits in select while the socket takes no more. Connection sockets are blocking, though, and net_accept probably makes them so. That means a send on a full buffer can itself block with no limit before select is ever reached. So timeout_seconds does not actually bound the wait when the peer reads nothing. The header comment claims the loop is better than TransmitFile on exactly this point, and today that is not true.

I will put the socket into non-blocking mode with ioctlsocket FIONBIO for the duration of the copy and set it back to blocking at the end. Making sockets non-blocking everywhere would touch every other caller that expects blocking behaviour, so I keep it local. If the first ioctlsocket fails, I return 0 before sending anything. Both the early break on send_all failure and the normal end fall through to the same restore, so the socket is always left blocking. I still need to check that send_all treats WSAEWOULDBLOCK as "wait in select" and does not treat it as an error. A test should connect a peer that never reads, send a file larger than the socket buffers, and check that the call returns within roughly the timeout with a partial count, and that the socket is blocking again afterwards.